At start-up, the catalogue and other network fetches begin right away and compete with the main window's first paint. The program should show its window first and only then start the transfers. A window that never paints, such as a minimised or hidden one, must not hold the fetches up for long, and a stop must still end a fetch promptly.

Today OnFirstPaint sets m_firstPaintDone, records the paint_begin and paint_end bench marks around the WM_PAINT handling, and finishes the start-up bench probe. Nothing tells the fetch workers that the paint happened, so StartFetch starts each routine at once and its work overlaps the first frame. I want a one-shot gate that the main window opens after its first paint and that every fetch waits on before its transfer. I open it after paint_end and before FinishStartupBenchProbe, so the paint is actually done when the fetches go. Checking m_firstPaintDone from the worker threads would mean polling window state across threads, and a small gate object with a Wait(stop, bound) call is cleaner.

Every worker needs a bound, set at one second in Startup, so a window that never paints delays the requests only that long. It must also give up when a stop is requested, and the wrapped routine then sees the stop and ends its transfer at once. A test should pin down four cases: a gate opened before the wait passes straight through, an open during the wait releases it, a stop returns false, and hitting the bound returns false. Once open, the gate should also let every later zero-length wait through.